The figure list cannot be browsed from the keyboard, because it never takes the focus. Arrow, Page, Home and End keys should move through the names from anywhere in the window, each showing its figure as a click would. Ctrl+Q should end the game the way closing the window does.

Today connectHandlers wires the menu actions and the mouse forwarders, and nothing listens for the browsing keys at the window level. Since List1 never holds the focus, its own key handling never runs, so browsing keys do nothing. I'll give Form1 window-wide QShortcuts, so they fire whichever control holds the focus: Ctrl+Q bound to QWidget::close, so quitting goes the same way as closing the window, and Up, Down, PageUp, PageDown, Home and End each passing their key to a browseFigures(key) handler. A key filter on every control would be the alternative, but shortcuts are simpler. I'll put them in a separate connectWindowKeys called from connectHandlers, declared in the header next to it.

browseFigures has to refuse while a mouse button is held and while the editor keeps the list disabled. It should clamp to the list's ends, and a key that leads nowhere new should change nothing. It moves through selectFigure. The UI test should send a key sequence and check the resulting rows, including the held-button and editor cases, and that Ctrl+Q hides the window. The robustness storm should mix browsing keys in.